The test covering the file CRC only checks that OrvaneFileCRCIsValid accepts an untouched file and ignores header edits. Nothing pins down which bytes the stored CRC is computed over or which algorithm produces it. The test should tie it to an independent computation, so regressions in the range or the algorithm are caught.

Right now CrcCoversEverythingFromTheSectionTableOn writes a file and asserts that OrvaneFileCRCIsValid returns true. It then rewrites the header words at 36 (TotalSize) and 48 (SectionCount) and expects the check to still pass. That only proves the writer and the checker agree with each other. If both moved the start of the CRC range, or both switched to another polynomial, the test would still pass. I want an outside reference, and zlib's crc32 is the obvious one because the CRC appears to be the standard CRC-32.

So I'll include zlib.h. I'll read the stored word at offset 40 with orvane_test::FileWord, little-endian since the last argument is false, and compare it with crc32 seeded at 0 over the bytes from 88 to the end of the file. The offset 88 marks where the section table begins, after the header, which matches the comment's claim. Putting this right before the header-mutation loop documents the exact range. The test target probably also needs to link zlib, and that still needs a look in the build files.